Reading a film page with a very long list of genres, directors or actors, or with a plot full of markup and entities, is far too slow. The time grows with the square of the page size, so a page with hundreds of thousands of tags or tens of thousands of names can effectively hang. Such pages should be read in time proportional to their length. Every field must still come out exactly as it does today: genres, director names, actors with their profile addresses, and the plot text.

At present the text helpers change the string in place, step by step. Odstranit_HTML removes the first tag it finds and then searches again from the start. Nahradit_znaky runs one full replace after another. Precist_rezii and Precist_herce cut the block with mid() after each name and call Pred_nebo_cele, which returns a new QString each time. Every step copies or shifts the rest of the text, so a page with N tags or names costs roughly N times its length. That is the cause of the slowdown.

I want each helper to build its result in a single pass. The reading functions should work on QStringView and move forward through an offset, handing each item the span from just after its marker up to the next marker. I choose this over tuning the existing loops because the in-place removal is what makes them quadratic. The outputs must stay exactly the same, and some cases need care. In Nahradit_znaky, "&amp;#039;" currently becomes an apostrophe, because the second replace runs on the result of the first. For directors, the first name starts after "\">" and every later name after "/\">". A "<" with no closing ">" stops the tag stripping. Herci still need their adresa_profilu built from the root address.

The test builds a page with 400001 genre items and 400000 bold words, and 80000 linked names in both the directors and the actors blocks. It checks the full genre string, both name lists, the number of actors, the last actor's profile address, and the plot with its "&amp;". Separately, randomized comparisons against step-by-step reference versions of the helpers should confirm that the one-pass rewrite gives the same results.